Rotating a photo whose camera stored it sideways or mirrored gives the wrong result today. The lossless turn acts on the stored pixels and ignores the EXIF Orientation tag, so a viewer that honours the tag shows something other than the user's picture turned 90 degrees. The EXIF width and height and the embedded thumbnail can also disagree with the new file. What is wanted: a left or right turn acts on the picture as the user sees it. The result should be upright, with Orientation 1, matching EXIF sizes and a matching thumbnail. A failure must still leave the original untouched.

Today the private Rotate takes an angle string and passes it straight to jpegtran through RunTool. RunTool's comment says the output may be the input itself. So the turn only acts on the stored blocks and the EXIF is copied unchanged. For a photo with any mirrored value, the stored pixels are not what the user sees, and turning them while keeping the tag shows the wrong picture. The thumbnail and ExifImageWidth/ExifImageLength also keep describing the old layout.

My fix is to compose the photo's orientation and the requested turn into one PixelTransform. Rotate will take a PixelTransform instead of the angle string, and TransformSwitches will map each transform to jpegtran switches, with none for None. One lossless pass then makes the picture upright. After that I set Orientation to 1, swap the EXIF sizes when needed, and replace the thumbnail. I prefer this to running the tool twice, once to undo the orientation and once to turn, because every extra run costs time and adds another temporary file that can fail. The thumbnail goes through jpegtran too, in TransformThumbnail. If its sides are not whole blocks the tool cannot turn it without loss, so that call returns empty, and I probably need a fallback such as encoding a new one. RunTool will now always write to a new file, so the photo is replaced only after every step has succeeded and the result decodes.

Tests should cover all eight orientations, both byte orders, and the thumbnail placed before and after the main data. Each case checks that the picture is the upright image turned clockwise, Orientation is 1, the EXIF sizes are swapped, the thumbnail is in proportion and other tags like Make survive. It is probably worth also checking the output with exiftool.